Today a thread that waits for a moved app to leave its group can't be stopped early by another thread. If the app object is dropped during the wait, the wait also loses the handle it is watching. We need a way to wait on an app's leave event that another thread can end from anywhere, and that keeps working after the app itself is gone. Without it, shutdown stalls or the waiter ends up watching a closed descriptor.

A moved app exposes its leave notification as a descriptor through leave_event(). Waiting on that descriptor directly has two problems. Nothing else can interrupt the wait. And the descriptor belongs to the app, so if the app is dropped mid-wait the waiter is left polling something that was closed. I'm adding a small LeaveWait interface next to the app group interface, with make_linux_leave_wait() as the Linux factory. Its copy_event duplicates the app's descriptor with F_DUPFD_CLOEXEC, so the copy belongs to the waiter. Its wait polls that copy together with a private eventfd. Its wake writes to that eventfd. I prefer this over a timeout loop or over signalling the thread. It adds no latency, and wake() can be called from any thread. It also works when it comes before the wait, because the eventfd counter holds the pending wake until the next wait drains it. An invalid event goes in as -1, which poll ignores, so only a wake or a signal ends that wait. EINTR is treated as an early end, not an error.

In this file the test needs an EventApp fake backed by its own eventfd, and it should pin down four things. The copy is a different descriptor from the app's. A wake issued before the wait makes it return false. After the app fires and is dropped, waiting on the copy still returns true. And with no event at all, a wake from another thread is what ends the wait.